Two gaps in how trees are written and replaced. A front end that ends at once on a signal has no way to know whether a tree write is mid-way, so it can leave a hot journal beside the tree. Creating a new tree, even with --force, will overwrite any existing file of that name, including the GEDCOM file being imported. Front ends need a safe way to tell both things, and only real tree files should ever be replaced.

Today the header declares the Transaction guard, which begins a write in its constructor and rolls back on destruction unless committed. Nothing outside the database code can tell whether such a write is open. The check that a file really is a tree lives only inside opening: the header check throws DbError for a file that is missing, not regular, not SQLite, or of another program. So the new-tree command only tests existence before overwriting. I am declaring two functions. WriteInProgress is noexcept and backed by a lock-free atomic counter of open write transactions, so a signal handler can read it and wait rather than exit mid-write. IsTreeFile only reads the header and answers yes or no instead of throwing.

The new command then refuses any existing non-tree name, even with --force, and it tests existence with symlink_status. I still need to place the declarations ahead of the Transaction comment. Tests should pin down these cases. The counter rises during an open transaction and falls after commit or rollback, including when the job throws. IsTreeFile is false for a GEDCOM file, a short file and an SQLite file with a foreign application id. It is true for a freshly made tree.